Attribute reads on wrapped instances are slower than they need to be. Every read goes through the general payload lookup, and then a property cache and a method cache that each repeat the same checks. Reading properties and methods on wrappers, a very hot path, should cost less while returning the same results.

Today wrapper_getattro calls vesk_object_payload(self) on every read, even though this slot belongs only to wrappers. Then it tries read_cached_property and, failing that, read_cached_method. Each of those re-checks that the value is an Object instance, not an Error, and that the name is lasting. The method cache also reads class_tables_generation again. So a method read pays for the property lookup and then redoes its guards. I'll read the payload field in place and fall back to vesk_object_payload only when the field is null, which should be the light methods whose payload is made on first need.

I'll merge the two reads into one read_cached_member that takes self. When the property slot has no getter, it hands off to read_cached_method, passing the instance it has already checked and the generation it has already read. That is better than keeping two entry points and sharing a helper, because the guards then run once.

read_cached_method keeps its own-properties check, since members attached to the object still come first. The declarations and comments need updating to match.

Tests should cover these reads:
- a property
- a method
- a method shadowed by an own property
- an Error instance, which must fall through to the general lookup
- attribute reads on a light bound method, whose payload is still null
- a class change that bumps the generation